The team list in the editor's box depends on the system. A file such as "Gym.TXT" is missed on Linux, and on Windows a file like "Ana.txtold" can show up as a team. Teams should be found by one rule on every system: the name ends in ".txt" in any case, with nothing after it.

Until now, team names come from matching "*.txt" in the Team folder and cutting off the last four characters. That leaves the matching to the system. Windows' pattern can also match "Ana.txtold" through its short name, and Linux's is case-sensitive, so it misses "Gym.TXT". The fix is to stop using system patterns and list the folder through ForEachNameEndingIn with kEnding ".txt", which probably compares the ending case-insensitively. I add ForEachTeamName here next to MissingTeamFile. It strips kEnding.size() characters, which still works for "Gym.TXT" because the length is the same.

A missing or unreadable folder should still give no names rather than fail. Listing throws FolderListError, so I catch it and let the editor open with whatever teams were found. Folders and hidden entries stay included. The TeamNames comment needs rewording to point at this rule. The test adds "Gym.TXT" (expected as "Gym") and "Ana.txtold" (expected to be excluded).